After a backup is restored, the network copy is taken, or a device sync replaces the current user's database, the program can keep following the entry that ran before. Its id may now name another entry. The running entry should be the replaced file's own, or none, exactly as after a change of user.

Today `ReloadReplacedDatabase` clears `m_store` and opens its own `CBdD`. It upgrades the database, loads projects and then activities, and calls `RefreshCurrentEntry`. It never resets `CAppData::CurrentEntry()`. The note in `SwitchUser` suggests that when the refresh cannot tell a single running entry, it leaves the entry as it was. So the stale id survives when the new contents have none or several running. The load order is also the reverse of `LoadCurrentUserData`. That matters because booked totals are filed on an activity's node only when the store already knows that activity.

Rather than patch that copy, I give `CUsers` a public `ReloadCurrentUserData` and have the app call it. It forgets the store and the running entry, then runs `LoadCurrentUserData`. The clear-and-reset pair, now repeated in three places, becomes one private static `ForgetLoadedData`. The upgrade notice then goes through `m_hooks.upgradeNotice`, which probably reaches `OnUpgradeNotice`; that still needs a look. A test should restore backups with one, none and two running entries and expect 8, -1 and -1.